Several test suites read a file from their scratch folder back into a string by hand. Each does it its own way. The console test has its own `Read` helper and a `Room()` shortcut. The tool form test opens the settings file inline, and the files test has a static reader. The console tests also repeat `json::parse(Call(...).substr(4))` every time they want the JSON body of an answer. This duplication makes the tests harder to read and easy to let drift apart. Reading a scratch file should be done one shared way, and the console tests should read an answer's body in one short, named step.

Today the console fixture carries two helpers for the scratch folder. `Read(name)` opens `dir.path() / name` in binary mode and slurps it through an `istreambuf_iterator`. `Room()` is just `Read("room.txt")`. The same few lines appear inline in the tool form test, where it reads `tool.program.settingsFile`, and in the files test, where it is a static function taking a full path. All of them do the same thing: give me the bytes of a file that lives in a `ScratchDir`. The scratch folder already knows its own path and already offers `Write`, so the natural owner of a reader is `ScratchDir` itself. I give it a const `Read(name)` that joins the name onto `path_` and returns the whole file as a string.

With that in place, the console fixture loses its own `Read` and `Room`, and the call sites say `dir.Read("room.txt")` or `dir.Read("console.ini")`. The name of the file stays visible at each check. That is better than hiding "room.txt" behind `Room()` when the test also reads "console.ini". The tool form test reads "Velostrander_Child.ini" through `tool.dir.Read`. I still need to check that this is the file `tool.program.settingsFile` names, so the assertion keeps testing the same file.

In the files test, `Read` takes a `fs::path` and its callers pass full paths such as `target`. I keep its signature but forward it to `dir.Read(file.filename().string())`. That only holds if every path passed in sits directly in `dir`, which is true for `target` as written with `dir.Write`. Any caller reading a file elsewhere would silently read the wrong thing, so those callers need a look before I rely on it. It also becomes a const member instead of static, since it now uses `dir`.

The second repetition is in the console tests: `json::parse(Call(method, target, body).substr(4))`. `Call` returns the status, a space, then the body. The `substr(4)` assumes a three-digit status, which every HTTP status is, so cutting at four is exact. I wrap this in a fixture method `Answer(method, target, body = "")` returning `json`, with a short comment. I don't fold the status check into it. Tests that care about the status, like the one expecting "409" or the exact `500 {...}` string, keep using `Call` directly, because `Answer` throws away the status. It also still goes through `Call`, so the Content-Type expectation inside `Call` keeps running for every answer read this way.

Other cleanups show up alongside and are not part of this file's concern. One is the `erase_if` in the about test. Another is the datagram port tests moving into a contract with a `NewDatagramPort` factory. I leave those to their own places.

Nothing here changes behaviour under test, so the check is that every assertion still compares the same values. The room file after the edits must still equal the formatted roster. The unreadable room file must stay byte-for-byte "01 pc01 5001\n01 pc02 5002\n". console.ini must still read "CallPort=5200\n". The failed save must still report its problem while the room keeps two PCs and the call port stays 5200. If `dir.Read` is given a name that does not exist, it returns an empty string, as the old helper did, so a missing file still fails the comparison rather than crashing.